Five test fixtures (PaletteModes, Drawing, Fonts, TextAndEffectsFrame, CharaEffectFrame) each repeat the same three steps in SetUp: load bmp\plt\Palette.bmp into DDPalette, copy it to DDPaletteSaved, and set its transparent colour. Any change to that setup has to be made five times. The palette setup should live in one shared place.

Each of these fixtures writes Palette.bmp and calls Init. Then it calls DDLoadPaletteFromFile into DDPalette, copies DDPalette into DDPaletteSaved with std::copy, and asserts that DDSetTransmit on the same path returns 1. The copy lets the loaded palette serve as both the palette in use and the one that is shown. I want these steps in the shared LibraryTest base, next to Init. I'll make it a static helper that returns bool, because ASSERT_* only works in void functions. Returning false keeps the call site as a single ASSERT_TRUE. The cost is a less specific failure message than the separate ASSERT_EQ gave, which I accept.

The helper does not write the file itself, because TextAndEffectsFrame also writes its own bitmaps and each fixture decides what goes on disk. The load has to fail early: if it fails, we return before the copy and before DDSetTransmit, which matches how the old ASSERT_TRUE aborted. The base file needs <algorithm> for std::copy. Each fixture's SetUp then becomes one call. The existing suites already cover the behaviour, so no new test is needed. They should pass unchanged in every mode.